The sim tool's check that its arguments are UTF-8 works by building a JSON value and seeing whether dumping it throws. The project already has a proper UTF-8 test elsewhere. Arguments should be checked against that same shared definition, so the tool agrees with the rest of the codebase on what counts as UTF-8.

Right now `runSimTool` calls a local `validUtf8`. It wraps the argument in an `nlohmann::json` value, calls `dump()`, and treats a thrown `json::exception` as "not UTF-8". That works, but it depends on the serializer's behaviour to answer an encoding question. The output-fabric code has its own hand-written `isUTF8`, which rejects overlong forms, surrogates and code points above 0x10FFFF. Having two definitions invites drift. Since `isUTF8` is moving to a common `platform/common/utf8.hpp` header, I'll include that here and call `isUTF8` directly. I'm dropping `validUtf8` but keeping its comment at the call site, because names and UIDs end up in the JSON world file.

On failure the tool still writes the same error and usage text and returns 2. A test should pass an argument with an overlong sequence, one with a lone surrogate, and one cut off mid-sequence, and expect exit code 2 and the message each time. Plain ASCII and valid multibyte names should still be accepted.